Exporting a large range of applications to a spreadsheet is slow. Every row is built one after another, and that includes formatting each row's application time and working out each person's age. The export should finish noticeably faster. Its output must stay identical to what TimeUtil gives for times and ages, in every time zone.

Today the private writeRow in RequExport does all the work for an application on one thread. It checks skipInExport, decodes the due model, builds the delivery text and writes the cells through the XlsxWriter that the header forward-declares. The time and age cells probably go through TimeUtil, which is costly per row. My plan is to move the preparation, meaning decoding, labels and text, into an anonymous-namespace step in the source file that can run on worker threads. Writing to the sheet stays sequential. That lets me drop XlsxWriter and writeRow from the header. For speed I also add createdText and age, built on a private wallClock that breaks a stamp into local fields, probably via the C time functions rather than QDateTime per row.

The risk is drift from TimeUtil, so these helpers go public for testing. The test should compare createdText against TimeUtil::getTime with kDefaultPattern, and age against TimeUtil::getAge. It should do this across zones with and without daylight saving, including half-hour and 45-minute offsets such as Lord_Howe and Kathmandu, and for stamps before 1970. TZ should be restored afterwards.